The whole-job benchmark times a full sync and counts the points, but it never checks whether the output file it produced is actually in step. A regression that still writes an output but misaligns it would pass unnoticed. The benchmark should fail on a misaligned result, and it should also report how much of a job's time goes to the alignment check on its own.

Right now WholeJob runs RunJob in the timed loop and records peak memory and the "points" counter. The only failure it reports is when no output was written. It never looks at the content of outcome.outputFile, so a job that writes a wrong file still counts as a pass. I'll keep the path of the last iteration's output. After the loop I run CheckSynchronisedFile on that file, and if the check says it is not inStep, I skip with CheckDetails as the error message. The verdict also runs as part of every job, so I can't take it out of the loop timing. Instead I time this extra call with TickCountMs and publish it as "check_s" in seconds, next to audio_s, which shows its share of a job.

This needs the OutputCheck header included. One edge case: if an iteration already failed to write its output, the check runs on a missing or empty path. SkipWithError would then be called a second time, so I should probably confirm that this does no harm. The benchmark should end with check_s set and no error on a correct pair.